The water surface is drawn every frame, and each draw looks up all five of its uniform locations by name. It also recomputes the normal matrix by inverting and transposing the transformation, even though the water never moves. The same pattern shows up in the particle system and in model geometry. This is wasted per-frame CPU work and extra driver calls on a hot path. The water should render exactly as it does now, but draw should do only the work that actually changes from frame to frame: the per-frame values and the GL calls that must be issued.

Right now ProceduralSurface::draw does several things on every call. It takes program.get() and calls glGetUniformLocation for "projection", "transformation", "normalMatrix", "time" and "res". It builds a glm::mat3 from transpose(inverse(transformation)). Then it uploads everything. The location strings are constant and the program is built in the constructor, so the lookups can move there and be stored as members. The constructor already calls buildSquare after the buffers are made, so the program should be valid at that point. Since draw only reads them, the stored locations are plain members, initialised to -1 in the header.

The normal matrix is different, because transformation is a member that could change. I don't want to compute it once in the constructor and leave it stale, and I don't want to guess at every place that writes transformation. So I keep the source matrix it was derived from and recompute only when transformation differs from that source. Because draw is const, both cached matrices have to be mutable. The source starts as the zero matrix. A real transformation is never all zeros, so the first draw always computes the matrix. Even if it were zero, the cached normal matrix would stay zero rather than the inverse of a zero matrix, so the result would differ from recomputing. This is the same scheme I'm applying in Geometry::draw, and the particle system gets the same treatment for its location lookups. The header needs glm/mat3x3.hpp for the cached mat3.

Exact equality on glm::mat4 is fine here. The cache just falls back to recomputing on any bit change, so correctness never depends on tolerance. A test should pin down two things: the uploaded normalMatrix still equals transpose(inverse(transformation)) after transformation changes between draws, and the location members hold the real locations rather than -1 once construction finishes.